If the guardian that removes a packed demo's temporary files is killed while the demo plays, nothing checks that the player replaces it right away. Today a new guardian appears only at the player's next guarded request, and until then the music slot is unprotected. The test for a demo ended while playing should also cover this case: the guardian is SIGKILLed first, a replacement appears while the demo is still playing, and the player is then SIGKILLed. Afterwards nothing may be left behind.

The test loops over a table of ways to end a playing demo: Escape held, SIGTERM, SIGINT, and SIGKILL to the whole process group. Each case waits for the red centre, checks that leftovers such as the music slot exist while playing, ends the player, and checks that nothing remains. None of the cases touches the guardian. The claim that the guardian is reaped and replaced without any request from the program is exactly what I want this test to hold the player to. I add a fifth case, "SIGKILL after its guardian's". It sends SIGKILL to the player alone, not to its group, so the new guardian is the one left to clean up.

The table struct gets a guardianFirst flag, and every existing entry gets false. Before the signal, the new case calls vorn_test::guardianReplacedAfterKill(player.pid()). That helper kills the single "vorn-guardian" child and waits, within a bound, until its /proc entry is gone and exactly one guardian runs again. I then assert that the player is still running, so the replacement must happen during playback and cannot be an effect of shutting down. The packer tests and the extract-slot tests get the same kind of case alongside this one. After that, the shared leftover check has to show that the replacement guardian took over the open slot and removed it.